The accessible text interface works out "the line with the break that ends it" in its own way, separately from the text area's view, which decides what a triple click selects. Screen readers should always be given exactly the span a triple click selects, including CRLF breaks and a last line with no break, and that rule should be kept in one place rather than copied.

Right now `lineAround` moves `start` to the line before or after, then rebuilds the end with an explicit guard: `lineEnd < n ? lineEnd + breakLength(lineEnd) : n`. `attributes` repeats that guard. Meanwhile `TextArea::viewLineAround` computes the same span as `end + breakLength(end)` with no guard. The two should agree, but nothing ties them together. For Before, the code also takes a detour, `lineStart(lineEnd(start - 1))`, when any position on the previous line would do. I plan to give `TextBuffer` a way to step past the break at a line's end, and to return a line together with its break as a [start, end) pair. Then `lineAround` only has to pick a position (`offset`, `start - 1`, or just past the break) and ask for that line, and `attributes` asks for the line at `offset`.

Dropping the `< n` guard is safe only if `breakLength` is 0 at the end of the text, as the buffer's own comment states. I should still confirm that. Tests should cover an empty text, a last line with no break, CRLF and lone CR or LF breaks, Before on the first line and After on the last returning empty, and that both spans match what a triple click selects.